The plot subscriber's inbox keeps every display message until the GUI thread takes it. If the GUI thread is busy for a few seconds while a fast topic floods in, memory grows without limit, and the next take hands everything on at once and stalls the GUI. The inbox is getting a per-topic bound. Before picking its size I need numbers: how much the inbox holds, what that costs in resident memory, how long the catch-up take takes, and what one message normally costs the GUI thread. I want these from a new "backlog" mode of the benchmark.

Right now the benchmark has two paths in main. The "sweep" argument runs the rate sweep, and with no argument it forks a publisher child for the default measurement. Neither one tells me what happens when the GUI thread stops serving. I'm adding a third branch for "backlog" that calls its own function and returns. The existing paths stay as they are.

The scenario needs a load much faster than the GUI could ever be allowed to fall behind on. I fork a child that initialises ROS with NoSigintHandler and advertises custom::VehicleStatus on /bench/backlog with a queue of 100000, so that whatever the parent loses, it loses in its own inbox and not in the publisher. The child publishes twenty messages per millisecond, with the next publish time set with sleep_until so the rate doesn't drift, and it sets header.seq, the stamp and vehicleSpeed. In the parent I build a PlotSubscriber and load a record of five fields from that topic, which matches the five-line record the sweep uses. I count SignalUpdateData emissions as handed-on messages and subscribe for display.

First I take the baseline. A serve helper runs processEvents with short sleeps. I wait, up to a 20 s deadline, for the first message, warm up for a second, reset the count, and measure two seconds of thread CPU time through bench_support::ThreadCpuSeconds. That gives GUI-thread time per handed-on message, which is what turns a bound in messages into a stall in seconds.

Then I hold the GUI thread for 3 s by simply not serving. A sampler thread asks the subscriber for its backlog on the topic (message count and counted bytes) every millisecond. It also reads VmRSS from /proc/self/status through a small ResidentKiB helper. It keeps running maxima in atomics. The sampler is the only writer, so a plain load-then-store max is enough and no compare-exchange is needed. After the hold I reset the count, time TakeArrivals in both wall time and thread CPU time, stop and join the sampler, and print three things: the two bounds, the most held with the resident growth over the pre-hold value, and the take. At the end I SIGKILL the child and reap it.

This only works if the subscriber exposes what I'm measuring. It needs a Backlog(topic) query with messages and bytes fields that is safe to call from a thread other than the GUI thread, so it must take the inbox's lock. It needs TakeArrivals callable from outside, and public kBacklogMessages and kBacklogBytes constants, which I print with the byte bound shown in MiB. I'll set the values in the header from what this benchmark reports: 20000 messages and 64 MiB per topic. I'll also document there that the oldest messages are dropped past the bound, with one warning per run of takes that found drops. Dividing by std::max(count, 1) keeps a stalled publisher from causing a division by zero.

The tests should pin down the behaviour and not the timings. There are flood topics whose messages carry a running count starting at 1: a 10 kHz UInt32 topic and a 1 MB UInt8MultiArray topic at 50 Hz. With those, a test can hold the GUI thread and check three things. First, that what gets handed on is a contiguous run ending at the newest count, so only the oldest were dropped and order is kept. Second, that no more than the message bound arrives for the small topic, and no more than the byte bound allows for the large one. Third, that after a shutdown, nothing received before it is handed on.